Messages with a number in them ("{count}") read wrongly in languages whose plurals depend on the count. Each text has a single form, so users see phrasing like "1 files". Each language should give the form its own plural rules call for.

Dialogs take their font per language rather than from the language's script. Controls with no id or text, such as the About box's copyright line, cannot be placed by a language's layout.

Today `ProgramResources` answers `StringById` with one text per id. The `Resources` base class is gaining a virtual `CountedStringById(id, count)`, and its default just returns `StringById`, so a language without plural forms keeps working. I override it in `ProgramResources` so it picks the form for the count's plural category from the language's table and falls back to the plain text for "other". I take the count as `std::uint64_t` because file counts and sizes can exceed 32 bits, which means including `<cstdint>`. I also cache `language.ManualInfix()` in a `manualInfix_` string so that `HelpFileInfix` can return a stable `const char*`.

Dialog layouts look up controls by a `ControlKey`. A static with neither a text id nor an icon needs a name, like `IDN_ABOUT_COPYRIGHT`. I expose `ControlKeysOf(dialogId)` so tests can check each layout against the keys in template order. It returns an empty vector for an unknown dialog. Tests should pin down one form per category of the rule, no stray forms, and layout keys that all exist.